Parsing a negative hexadecimal integer such as "-$80000000" in the INI reader triggers signed overflow. The value should wrap to itself in 32 bits, the way colour values do, so these inputs give a well-defined result. Today behaviour is undefined.

In IniFile::parseInteger, hexadecimal input is allowed up to eight digits, with magnitudes capped at 0xFFFFFFFF. The code converts the magnitude to quint32, reinterprets it as qint32, and then negates that signed value when there was a leading minus. For a magnitude of 0x80000000 the qint32 is INT_MIN, and negating INT_MIN in signed arithmetic overflows. That is undefined behaviour, not a clean wrap.

I keep the value as quint32 and do the negation there, as 0u minus bits, which is defined modulo 2^32. I cast to qint32 only after that. This keeps the existing two's-complement reinterpretation for the hex branch. "-$80000000" then yields INT_MIN, and other negatives give the same results as before. Negating through qint64 first would also avoid the overflow, but it would then need its own wrapping step, so unsigned negation is simpler.

Tests should pin down "-$80000000" returning INT_MIN, "-$1" returning -1, "-$FFFFFFFF" returning 1, and "$FFFFFFFF" returning -1.